Recording a run's products in the run record costs more than it should. Every product entry goes through one insert that checks, against the entry table, the entry it would put back. Because that statement reads the same table it writes, SQLite copies each selected row aside before inserting it. Update runs, which record most of the entries, never put anything back, yet they pay this cost on every product. I want these entries recorded without that overhead. Which entries are accepted, which are refused, and the ids they get must all stay the same.

Both recordIntent and writeBatchEntries prepare kInsertEntry and run it through insertEntry for every product. That statement is an INSERT … SELECT from run r, guarded so the run exists and is unfinished. It ends with `?9 IS NULL OR EXISTS (SELECT 1 FROM entry e WHERE e.id = ?9 AND e.run = r.undoes)`. Since that subquery names entry, SQLite cannot insert straight from the selected row and stages it first. The cost comes from the statement's text, not from whether ?9 is bound, so update-run entries with no undoesEntry pay it too.

I don't want to rewrite the shared statement with some trick. I'll add a second statement, kInsertNewEntry, with the same column list and the same run guard, that never reads entry. Its WHERE is `r.number = ?1 AND r.finished IS NULL AND r.undoes IS NULL AND ?9 IS NULL`. A small helper, insertFor, picks the statement from entry.undoesEntry, and recordIntent uses it. In writeBatchEntries I prepare both statements once, fail together if either doesn't prepare, and pick per entry with a lambda, for both the unchanged and the intent loops. Keeping the statement choice per entry means a batch mixing both kinds still works. The comment on insertEntry in the header should now point to insertFor rather than kInsertEntry.

The risk is that the new statement accepts or refuses differently from the old one when ?9 is null. It refuses any run whose undoes is set. I need to read the full conditions of kInsertEntry to confirm they already refuse an entry that puts back nothing in an undoing run. Otherwise I'd be changing behaviour. If the old statement allows that case, I should drop `r.undoes IS NULL`. The `?9 IS NULL` guard is redundant given the selection, but it keeps the statement from ever inserting an undo entry unchecked. When no row matches, insertEntry probably reports failure the same way for both statements, but I should check that.

Tests should cover several cases. An update run's batch of unchanged and intent entries must get the same ids and states as before. An undo run whose entries point at the undone run's entries must still insert through the old path. An entry pointing at an entry of another run must still be refused. An insert into a finished run must be refused by both statements.